The check for whether a directory is the Windows, system or temporary directory is written out twice: once in IsSystemPlace here, and once in the uninstall engine's directory removal. Both copies must stay identical, or one path will protect a system directory the other doesn't. Keep a single shared definition.

Right now IsSystemPlace takes the file's drive and directory, then builds CFilePath for each of kWindowsFolder, kSystemFolder and kTempFolder and compares them with IsSameFile. The uninstall engine has its own IsSystemFolder with the same loop and the same constants. I'm moving that loop next to IsSameFile as IsSystemDirectory, taking the directory text without its final backslash, and both callers will use it. That way the list of protected folders lives in one place, and it sits with the file-identity helper it depends on. A method on CFilePath or a new header were other options. But the comparison already belongs in the same-file unit, and that unit now includes CFilePath.h.

Here IsSystemPlace keeps its early TRUE, then hands strFolder over. kWindowsFolder and kTempFolder are no longer used, so they go. kSystemFolder stays, since something else in this file probably still needs it; I'll check that. The engine drops its copy and calls the helper on GetDriveAndDirectory output. Tests should show that the Windows, system and temp directories are still refused and that an ordinary destination directory is still removed.